When the message store cannot save a message, because its file is locked by another program, deleted or made read-only, the message is lost silently and the window carries on as if nothing were wrong. The user should be told once when storing starts to fail, naming the file and the cause, and told again when it works, not once per lost message.

Right now DatabaseMessageStore::DBInsert just forwards to the free store::DBInsert, which picks a back end and calls InsertMessage and returns nothing. The back end already knows the reason a message was dropped, for example "Zarvex.db: storing a message: database is locked", but that reason goes no further, so the message logic and the user never hear of it. I'll add a storeMessage that returns the optional reason, with std::nullopt when the message is stored or when the kind has no back end. The old DBInsert becomes a thin wrapper around it. The store then keeps a failing flag and a count of dropped messages. It calls a listener only when the flag flips: once with the reason on the first failure, and once with an empty text when storing works again. I prefer this to reporting every failed insert, because a locked or missing file would flood the user with one report per incoming message.

The test needs to pin down several things. A good insert reports nothing. After the file is removed, two lost messages give exactly one report, and it starts with the file name and ": ". The flag is set and the dropped count is 2. Once the file is written back, the next insert gives one empty report, clears the flag and keeps the count at 2, and the row lands in Planes. The backend tests need updating to expect the returned reason.